The index writer tests assume Linux. One test relies on a per-process file size limit to make writes fail as they would on a full disk. Another makes a symbolic link to /dev/full. On Windows or under Wine neither works, so these tests fail or break. The tests should run on every platform where the needed facility exists. Where it does not, they should skip cleanly with a clear reason, so the test suite stays green and honest across platforms.

FullDiskLeavesOnlyWholeLines builds a FileSizeLimit set to the old index size plus 5 bytes and assumes writes then fail with EFBIG. On Windows there is no such limit, so the constructor does nothing. The test would then write freely and its expectations about partial lines would fail for the wrong reason. The test support layer reports this through Active(), so the test checks it right after building the limit and skips with a message. I keep that message in a file-level constant because it is a long sentence and other full-disk tests would probably share it. The constructor takes an int64_t, so I cast the size_t sum explicitly instead of relying on an implicit narrowing.

PieceThatCannotBeTakenBackIsReported calls std::filesystem::create_symlink to /dev/full directly. I switch it to the platform helpers. AlwaysFullFile gives "/dev/full" on POSIX, the Z: path under Wine, and "" on plain Windows. MakeSymbolicLink returns false where links can't be made: Wine, or Windows without the right or developer mode. Each of these gets its own skip with its own reason, so a skipped run says which piece was missing. Using the helpers rather than guarding with #ifdef keeps the test body the same everywhere and leaves the platform decisions in the support library. What the test checks stays the same once it runs: a device that refuses both the line and taking the piece back is reported once per failing stretch.